The soak only types random keys from the main menu, so it rarely reaches the deeper screens, and their results are never checked. Each run of the program should instead begin by walking to the next screen of the screen catalogue, in turn, and then go on with random keys. A way to keep the old all-random starts should remain. When a run fails, its replay must include the keys it started with.

Today the backend's key source in the soak always draws from NextSoakKey, using the state's random generator and burst counter. Every run therefore begins at the main menu with random input, and screens that need a long, exact key path are practically never soaked. I want SoakOptions to carry a list of opening key sequences. Run n takes opening n modulo the list's size and types it key by key before falling back to random keys. An empty list keeps today's behaviour. Keeping an index into the opening on the soak state, reset at each run, is simpler than pre-feeding a queue, and the existing run_keys bookkeeping stays as it is. That means opening keys land in the replay script, and they count against options.keys like any other key.

The tool builds the openings from the catalogue by parsing KeysFromMainMenu for each screen. It fails with exit code 2 if one does not parse, and a flag skips this step. The test should check several things: the first run starts with "ab", the second is exactly "xyz", the third wraps back to "ab", and the replay of a failing third run starts with "ab".